Save As only offers a Word copy, PDF, DOCX, ODT, PNG and JPEG. A host can't save the party as something a calendar program understands, so guests have to type the date and time in by hand. I want "Calendar Event (*.ics)" in the Save As dialog, filled in from the event's name, date and time. Picking it, or typing a name ending in .ics in any case, should write the event file. The office program should take no part in this.

Right now `writeSaveTarget` takes only the office, the document path and the target. It switches on `SaveFormat`: `Doc` gets a plain file copy, and the image formats and the rest go through the office. The save path never receives the event's name, date or time, so it has nothing to build a calendar entry from. I'll add an `ics` entry to `formats()` with the filter text "Calendar Event (*.ics)". That should make extension matching and default naming work the same way they do for the other formats. Then I'll pass `EventDetails` into `writeSaveTarget` and give `Ics` its own case, which writes the event using the system time zone id. I'll reuse the calendar writer that the email outbox needs anyway, so both paths produce the same file.

Callers have to change too. `SaveDocument::saveAs` and `write` need the details. `Ics`, like `Doc`, should skip the hourglass because writing it is quick. The tests should pin down the new filter string at the end of the dialog's filter list. They should also check that "party" with the ics filter becomes party.ics, that an uppercase .ICS is recognised, and that the written file starts with BEGIN:VCALENDAR, carries the SUMMARY line, leaves the office log empty and still says "Done."